The multi-process logging soak test can pass without testing what it is meant to test. Each logger's 1 MiB rotation limit does not actually take effect, so all output may land in a single file and rotation is never exercised. A line whose tail matches another line's text is also not detected as torn. The test should fail in both cases, so that a pass really means rotation under concurrent writers happened and no line was corrupted.

In loggerRole I call setRotationSizeLimit(1) before creating the LogMessengerIPC. Constructing the agent probably resets the limit to 10 MiB, so my 1 MiB setting is lost and the run may never rotate. The simplest fix is to set the limit after messenger->open(path) and before building the LoggerUnit. I'll leave a comment so nobody moves the call back. I could instead change how the agent initialises the limit, but that would change library behaviour just for a test. It still needs a look whether the dispatcher also resets it, but placing the call before the LoggerUnit matches how the agent is described.

On the checking side, logging() pulls id and number from each line and counts them in seen. A line that holds one writer's prefix followed by another writer's full text could still parse cleanly. So I rebuild the exact text a logger writes: "soak ", id, number, 150 dots, then " done". I compare it against the line from the match offset `at` to the end. On a mismatch I increment torn and skip counting that line. The pass condition also needs files > 1, because a run confined to one file proved nothing about rotation. A good run should show several files with zero lost, duplicated or torn lines. A deliberately spliced line should be counted as torn.